The `DuplicateKeysInEveryKindOfScope` test trips a false `-Wrestrict` warning under GCC 12. The warning comes from building strings with `"literal" + std::string`, which turns into an error wherever warnings are fatal. It should build cleanly on that compiler. It must go on checking the same things: a repeated `k1` is reported at the later key for each section size, also after the scope is left and entered again and inside a block dict, and a clean section gives no findings.

Today the loop builds each `k` line as `"k" + std::to_string(k) + " = " + std::to_string(k) + "\n"`. Each expected code is `"B310@" + line + ":1"`, where `line` is sometimes a named string and sometimes an inline `std::to_string(keys + 5)` or `keys + 4`. The warning is the literal-plus-`std::string` form that GCC 12 misjudges. Nothing is wrong at runtime. So I want to rewrite only the string building and leave what is checked alone. A pragma would hide warnings everywhere around it, and a different compiler flag touches the whole build. Both are worse than avoiding the pattern in a test.

I'll add a small lambda, `duplicate_at(int line)`, that returns `Codes` built with `std::string("B310@").append(...).append(":1")`. That also removes three copies of the same expression. The section loop becomes `.append` calls. I'll write every value as `0` instead of the key's number, because only the keys matter for duplicates. Line numbers stay the same: `keys + 2` for the plain repeat, `keys + 5` for re-entering `[s]` after `[t]`, and `keys + 4` for the block dict. The sizes 3, 63, 64 and 65 (either side of 64) and 200 stay, as does the empty-findings check. A short comment will say why the code appends instead of concatenating, so no one "simplifies" it back. Other tests that concatenate literals with strings may hit the same warning and probably deserve a look.